The certificate authority file that servers.json names through ca_certificate is read outside the rules every other local record follows. It has no size cap. It is opened whatever kind of file it is, whether FIFO, link, huge sparse file or folder. Its problems go straight to standard error and never reach the problems list that start-up later writes to the log. It should be read the same way as settings.json and servers.json, within a cap that allows a bundle. A missing, oversized or non-regular file should be reported as a load problem. The record-cap test suite should also plant this file in each shape.

Today setCurrent stores the config and then calls trustAuthority. That function hands the path to QSslCertificate::fromPath and prints a single stderr line when nothing parses. Because read() never touches the authority, the work happens at install time, on whatever thread that runs. Nothing bounds it and nothing checks the file type. A FIFO could block there, or a gigantic file could be slurped. The message also bypasses Loaded::problems. The other records all go through readVolumeFile with a cap (record_caps, or volume_caps::record for sync.json), and that is the door this file should use too.

So I am adding record_caps::authority at 1 MiB. The file is read via readVolumeFile, missing and unreadable are turned into problem strings, and the bytes are parsed with QSslCertificate::fromData. read() does this after parsing servers.json and carries the certificates in a new Loaded::authority field, so the file I/O stays on the pool with the rest of read(). Install then only applies the certificates through use(). setCurrent still reads in place for tests and prints its problems to stderr. One alternative would keep fromPath and stat the file first, but that would duplicate the checks readVolumeFile already does and leave a gap between stat and open.

In the test file, the new case belongs in fileReaders() next to servers.json. A reader gets handed the planted path directly, and the authority can only be reached through a servers.json that names it. So I am lifting the servers.json lambda into a named readServers. I am also writing readAuthority, which drops a sibling "<path>.servers.json" containing just {"ca_certificate": path} and then calls readServers. Writing that sibling may fail, so require() has to move above these helpers. Today it sits after plant(), and the new helper needs it declared first. The entry's planted name is authority.pem and it uses record_caps::authority, so the same FIFO, link, 1 GiB sparse and folder shapes apply automatically.

One point to check is that a servers.json which is only a ca_certificate member is accepted by applyJson without complaints that might muddy what the test asserts. It probably is, given that members are applied one by one. Empty ca_certificate still means no authority and no problem. The tests should pin down three things. Each hostile shape has to return promptly with a problem naming the authority rather than hanging. A file at exactly the cap must still be read. A file just over the cap must be reported as unreadable, as the other records are.